Three things should work and be covered by tests. The main keyboard shortcuts must run their commands when the hex editor has focus: Ctrl+O opens a file, F3 finds the next match, and Ctrl+W closes the document. When Ctrl+C is pressed in a text box of a tool window such as Find, it should copy the box's whole text, even if only part is selected, and it should not post a status notification. A file larger than 4 GiB must open from disk and be editable at its last byte, and the status bar must show the correct offset.

The three behaviours depend on parts of the code that I still need to check: how actions and shortcuts are registered, how Ctrl+C is routed when a line edit has focus, and whether file sizes and offsets stay 64-bit all the way from opening a file to the editor and the status label. Each of these can break quietly. A shortcut bound to the wrong context never fires while Editor1 has focus. Ctrl+C can reach the editor's copy command instead of the box, or the box can copy only the selected part. Any offset stored in a 32-bit int wraps once the file passes 4 GiB.

For the shortcut test I open a small file through Ctrl+O, with the dialog stub returning its path. The data is 0x10 0x20 0x30 0x20 and the find string is "20". Two F3 presses should put SelStart at 1 and then at 3. Ctrl+W should bring DocumentCount back to 0. I call QApplication::setActiveWindow and setFocus first, because QTest key clicks only go through the shortcut map when the window is active. I call UpdateActions before each F3, probably because the find action is enabled by state.

For Ctrl+C I type "DEAD BEEF" into TxtFind, select only its first two characters, and press the key. The test should check two things. The clipboard must hold the full "DEAD BEEF". LastNotification must be the same as before the key press, so no "nothing selected"-style message from the editor's copy path gets through.

For the large file I make a sparse file of 5 GiB with QFile::resize, so the test does not write gigabytes. I open it with OpenFileFromDiskStandard, put the caret on the last byte, and type "7E". I then read that byte back from disk to confirm the write went through at the right 64-bit position. After typing, the caret should be just past the end, so after Updater the label should start with "OFFS: 0x140000000". That value is above 32 bits, which pins the formatting too. If any of these tests fail, I fix the routing or the widening in the production code rather than loosening the test.